The source formatting is inconsistent. Braced initializer lists carry inner padding spaces, some long signatures and conditional expressions wrap by hand, and switch cases sit on one line. I want the whole codebase to follow one uniform style, so reviews stop churning over whitespace and future formatting runs come out clean.

In ParseSearchQuery two braced initializers are written with a space after the opening brace and before the closing one: the kKeys table of "id", "n", "m", "c", and the SearchQuery built from the four values. Elsewhere the same pattern shows up, for example the fraction array in RequestLog::appendTime. Other spots also stray from one style, such as the one-line case labels in HttpReply::reasonPhrase, the empty constructor body split across two lines, and the manually wrapped ternary for path next to the unwrapped one for rawQuery. The rules I'm settling on drop the inner brace padding, keep signatures on one line when they fit, and break long assignments before the equals sign.

This is purely layout, with no token changing, so parsing behaviour, key order and the SearchQuery field order stay exactly the same. I'm applying the style across every file in one pass rather than fixing only the spots I've noticed, because partial fixes would just drift again. The existing tests should pass unchanged. A formatter check in the build would be what keeps this from coming back.